The test for a workbook the spreadsheet library refuses covers only one kind of refusal: a sheet name the library does not accept, which fails before anything is written. A refusal that comes partway through, at a cell, is never checked. An example is a text longer than a cell can hold, sitting between other cells. In that case the user should still get the library's own reason in the message, and the workbook saved earlier at that name should keep its bytes. No partial or stray file should remain, and no spreadsheet should be opened.

Today `aWorkbookTheLibraryRefusesSaysWhyAndKeepsTheOldOne` saves a good workbook to results.xlsx and reads its bytes. It then builds one `Workbook` named "Mile/Post" with a single number. The test expects an exclamation box quoting `lxw_strerror(LXW_ERROR_INVALID_SHEETNAME_CHARACTER)` and checks four things: `saveAndOpen` returns false, the old bytes are unchanged, `spreadsheets()` is empty, and the folder holds only results.xlsx. That refusal happens before any cell is written. A refusal at a cell takes a different path: the library has already started the workbook and written cells when it fails. Only a test of that path shows whether the save code passes that error through with its reason and throws away the partial output instead of leaving it behind or replacing the old file.

I want a second case that fails at a cell. It is a sheet with a short text "Mile Post" first, then a text of 32768 'x' characters, then 12.5. That puts the refusal in the middle of the sheet, with cells written before it and cells still to come. The expected reason is `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. If the save code reports some other error here, or leaves a temporary file, the checks will catch it.

I don't want to copy the whole block of checks, so I'll put both workbooks in a small table. Each row holds a `const Workbook&` and the `lxw_error` it should produce. One loop then sets up the expected message and runs the same checks for each row. The message format stays exactly as it is now. Holding the workbook by const reference means `saveAndOpen` has to be callable on a const `Workbook`. That probably holds already, but it still needs a look.

One detail matters once the checks repeat. The test opens `saved` again to compare the bytes, and the current code never closes it after that. Inside the loop it has to be closed each time, or the next `open` on the same QFile would fail. Each pass checks all four things: the save fails, the old bytes survive, nothing is opened, and the folder lists only results.xlsx. Checking all of them after each refusal makes sure the second case cannot hide a leftover from the first.